Two problems with the per-database settings. First, a stored value that is not a number stops the load with an exception, so one bad row can leave the program unable to start. An unusable value should fall back to its default and leave a warning for the log instead. Second, saving writes every setting back, which silently undoes changes another workstation made in the meantime. A save should write only what this workstation actually changed.

Right now SetStorageValue parses numeric keys through a ToNumber helper, which throws EOwnException naming the key and value when the text does not parse. Save takes GetStorageValues, which is every row, and writes all of them. Both are awkward for a settings table that several workstations share. A broken row aborts loading, and a full rewrite overwrites rows nobody here touched. Apart from the two size limits, which only count above kMinStoredSize, nothing checks ranges either. A LoggerLevel outside 1..4 is accepted as-is, and the attachment database number is never validated.

Instead of throwing, I want SetStorageValue to keep the default and append a message to a warnings list, which the caller takes with TakeWarnings and logs. The attachment DB number gets its own flag, so the attachment code can react to an unusable number rather than just logging it. For saving, the class needs to remember what it last loaded or stored. SetStorageValue records the raw row before it even parses it. That way a row with a bad value still counts as "stored", but because its raw text differs from the default now held, it is rewritten with that default at the next save. GetChangedStorageValues compares the current rows to that memory. A row that was never stored compares against the default, because reading falls back to the default too. So an unchanged default never gets written, and an empty result lets Save return early. Save then has to take a non-const reference, and after writing it records the written rows via SetStoredValues. That call site still needs a look. I also add Get/ResetStoredValues so a caller can roll the memory back if the transaction fails.

Tests should pin down the following. A non-numeric LoggerLevel keeps the default and yields exactly one warning. An out-of-range level is handled the same way. After a load, an unchanged object reports no changed rows. Changing one field reports only that row. A default-valued field that was never stored is not reported.